Renaming a folder in place in the folder tree can go wrong when the edit is committed by moving to another node, for example by clicking a child of the folder being renamed, or by a selection made elsewhere such as the combo. The rename throws away the folder's loaded children while the tree is still moving to one of them, so the move can land on a node that no longer exists. After a rename, the node the user moved to should still be there and stay current. Its subtree should carry the new paths, and the file list and combo should follow it.

Today FolderRenamed finds the renamed node and sets its text and id with signals blocked. It then frees every child with qDeleteAll(takeChildren()), marks the node unloaded and gives it a child indicator so the children are read again later. Because the children are freed, it first moves previous_ up to the node if previous_ pointed below it. If the selection was on the node or inside it, the code either calls setCurrentItem(node) or, when the node is already current, updates the list and combo and emits FolderChanged. The trouble is timing. The in-place editor commits from inside the view's own handling of a current-item change. That handler is about to make some other node current, often a child of the folder, and we free that child under it.

Instead of dropping the subtree, I keep every node where it is and only rewrite ids. I walk the subtree breadth-first with a deque and replace the old path prefix with newPath + NodeId(next).mid(oldPath.size()). Since nothing is freed, the previous_ fix-up and the reload flags are no longer needed. I do the rewrite under the busy_ guard as well as blockSignals, probably so nothing reacts to the half-updated ids. I decide wasCurrent from SelectedPath() before touching anything: current equals oldPath or starts with oldPath plus a slash. The trailing slash keeps a sibling like "oldx" from matching. Afterwards I no longer force the selection back to the renamed node. I read SelectedPath() again and sync the list, the combo and FolderChanged to whatever is current, which may be a child.

A test should cover both ways the editor is committed. One is a mouse click on a child. The other is setCurrentItem on a child of the folder being renamed, as the combo would do it. In both cases currentItem() must be the very same node and SelectedPath() and list.Folder() must give the new path. FindNode must find deeper nodes by their rewritten ids. The existing list-rename test's message should now say the children follow the new name.